The result type and its error helper live under the shell layer, yet low-level code such as the tray asset store and the JSON reader depends on them, and file helpers sit under backup code. These shared basics should move to a neutral foundation layer so that low-level modules stop depending on higher layers.

At present store_read_file returns shell::Result<StoredAssetInfo>. It calls begin_upload, checks ok(), forwards the error with take_error(), and only then copies out the id. Its read-failure path builds its message with shell::make_error. Its header, the upload header and the JSON reader all use the shell result, and the upload code calls data_backup helpers for creating directories. I am moving the result type to base::Result and base::make_error, and the file helpers to file_system, which also offers io_error_text in its code form. Every signature in this file and its header has to follow, and the ReadPiece alias has to follow too.

Since the function now returns base::Result, I can replace the manual begin_upload check with TRY, which probably propagates the error the same way. I keep the chunk loop as it is. The abort_upload call still runs before the "read-failed:" error, and the "changed" text still applies when a piece comes back empty. A test should pin down that begin_upload errors such as "empty" and "too-large" pass through unchanged, and that "read-failed:changed" still comes out when a read comes up short.